When the servo link fails mid-session, it resets the bridge and closes. The window then shows the robot as disconnected, but the arm may still be powered and holding with torque on. After a failure, the torque should be switched off whenever it is not already known to be off, so the arm matches what the window shows.

Today, when a cycle fails, Cycle turns the communication toggle off, calls device_->Reset() and then Close(). Nothing tells the servos to drop their torque, so an arm that was holding keeps holding. Reset probably makes the bridge re-enumerate, which kills the handle. To send anything afterwards I have to open the bridge again. So I need to remember which bridge I connected to: a deviceSerial_ member filled from deviceSlots_ in Connect. The failure path moves into a Fail() method. Fail resets the device and calls ReleaseDevice, which drops the handle without the full Close. Then, unless lastMotorState_ says the torque is already off, Fail calls SwitchTorqueOffAfterReset. That function uses Reopen to find the same serial again, waiting up to kReenumerateWaitMs (500 ms) for the bridge to come back, and makes one try at switching the torque off before closing.

For lastMotorState_ to be trustworthy, a failed switch-off must not record "off". A failed switch-on may still have reached some servos, so it is recorded anyway. Reopening any other bridge would be wrong, so matching on the serial matters. If the bridge never comes back in time, the link just closes. Tests should pin down several things. A failure with torque on sends a switch-off after the reset. A failure with torque known to be off sends nothing more. The motor toggle is still kept for the next connection.